Expected-message tables in the window-message tests are hard to read. Every row spells out the full WmExpected initializer: the message, WmHow::Sent or WmHow::Posted, and std::nullopt placeholders for wParam, lParam and window. Creation and destruction sequences are about to get their own, longer tables. Rows should be short and say only what matters.

Right now a WmExpected row is an aggregate of message, WmHow, optional wParam, optional lParam and HWND. The creation/destruction test in the queue tests writes rows like {WM_NCCREATE, WmHow::Sent, std::nullopt, std::nullopt, child}, and that noise hides the sequence being checked. That test is moving out of the queue file, probably into a dedicated file with more and longer tables, so now is the time to make rows compact. I'll add two inline helpers in the recorder header, Sent and Posted. Each takes the message plus optional wParam, lParam and window, all defaulting to nullopt or nullptr. I'm choosing helper functions over constructors or default member initializers so the aggregate stays as it is and existing brace-initialized rows still compile.

There is one edge case. Passing a window means spelling out the wParam and lParam before it, so any row that only checks the window has to write nullopt placeholders explicitly. The helpers simply build the same struct. The real check is that the moved test, rewritten with them, still expects the same ordered sequence and argument values.